Today there are two ways for the program to put its own text into a one-line box, and that is confusing. One is for any text, the other for the text the box already holds. Callers have to work out which one applies. The card window needs bookkeeping just to reset history for a field written with its own text. There should be one setter that handles both cases. The header should say which setter to use where, and when a plain setText or clear() is enough, so that a user's undo steps never survive a program write.

Right now putText calls setText when the text differs, and QLineEdit forgets its history by itself. When the text is equal, putText falls through to putSameText, which forgets undo only if the box has history, the text is the program's, and the box is not the one being left. Other code calls putSameText directly. setControlText calls it when the text is unchanged. TfrmDocumento::applica calls it through m_boxes for fields the command wrote. Having two paths means the equal-text case ends up in several places. It also lets setControlText skip its maxLength handling for an equal text, so the limit may not end where the text and the capacity would put it.

I will fold putSameText into putText's else branch and remove it from the header. setControlText will always widen, call putText, then narrow. applica will call setControlText for every field marked in view.written, and assert that unwritten fields still match the view. That is why m_boxes turns into m_fields, a list of the record's controls by their field's place in bindings(). The header comment should name both setters and say when plain setText or clear() is enough: read-only boxes, and boxes written before their window is shown. A test should check that after typing, one Ctrl+Z restores the loaded text and leaves no undo available.